Logging in the plug-in currently runs through a single shared global message buffer. Callers snprintf their text into it and then hand it to a pre-formatted overload of the trace call. Every call site repeats that two-step dance, and the overload's resolution rules are subtle. All of the plug-in's own logging should be able to write formatted messages directly, without the shared buffer. The trace file's output format and the exported printf-style C entry point should stay exactly as they are.

Today the header declares gLogBuf, a shared char array sized by VXINS_LOGBUF_SIZE. It also declares a C++ overload of VXINS_LOG_TRACE taking vxins_log_level_t and a message. That overload writes its text verbatim, so a "%" in a file name survives, and it is chosen over the variadic extern "C" form only because an enumerator matches exactly. Callers such as the discovery temp-file code snprintf into gLogBuf and then call a small log_buf helper. The banner in vxins_log_restart uses its own local buffer. The pattern is repetitive, truncates at a fixed size, and depends on overload subtlety.

I'm moving the plug-in's own code onto the level helpers in log/log.h, such as log::utility.info/error and log::entry.info, which take a format and arguments. Those helpers need a sink below them. So instead of keeping the enum overload, I expose vxins_log_write(level, text, len), which just forwards to append_line: prefix, exactly len bytes, line feed. Taking a length rather than a null-terminated string lets the helpers pass whatever they format without another strlen.

gLogBuf, its size constant and the overload all go. Every remaining caller of the two-argument form has to move over, or it would silently bind to the variadic C function and start interpreting "%". I still need to grep the project for such callers. Tests should check that the banner lines and a "%" in an argument reach the file unchanged, and that the exported variadic VXINS_LOG_TRACE still ignores a null msg.